The failure kind the session reports when an OAuth2 profile's sign-in can no longer be renewed is called `BrowserSignIn`. That name describes where the remedy happens, not what went wrong or what the user has to do. The kind should be named for the action the desktop takes in response, which is signing in again. The rename should keep the enum, the POP3 login path, the failure handler and the tests consistent. Behaviour must stay the same.

Today `SessionFailure::Kind` has a `BrowserSignIn` member, commented as "OAuth2: the user must sign in again in the browser". `Pop3Session::LoginServer` maps `SignInResult::Outcome::BrowserSignIn` to it. `SessionCommands::reportFailure` checks for it and calls `oauth().signInAgain`, and runs the session again if that succeeds. Naming the kind `SignInAgain` matches the handler it triggers and the comment's own wording, and it stops sounding like a sign-in method or a result.

I am renaming only the failure kind. The `SignInResult::Outcome::BrowserSignIn` name stays as it is for now. Widening the rename to that outcome would touch the sign-in code, and I want to keep this change small. Renaming an enum member breaks every use at compile time, so the compiler will find any reference I miss. Still, I should search for other uses, such as any switch or message text keyed on the kind. Because the new name is shorter, the aligned comments in the enum need realigning too. The test that revokes refresh tokens should now expect `SessionFailure::Kind::SignInAgain`. Its description check for "signing in in the browser" and the empty row count stay the same.